The file-log line-format test checks its output with std::regex. The pattern matches raw Windows-1250 bytes above 0x7F and a trailing CRLF, which probably behaves differently across standard libraries and locales. The test should still prove the exact line layout: the time fields, the delta, the encoded "Žluťoučký kůň" and CRLF. It should do so without std::regex, so that it is dependable and easy to read.

Right now LineFormatInWindows1250WithCRLF builds a std::regex for the whole line. The pattern expects 8, 6 and 3 digits, then at least 5 delta digits, then the text as escaped high bytes (\x8E, \x9D, \xE8 and others) and \r\n, and the test calls regex_match on it. A char-based regex over bytes above 0x7F probably depends on whether char is signed and on the library's collation. A failure there also says little about what went wrong. I want a plain comparison. My plan is a small helper, DigitRuns, that collapses each run of digits into one "N". The variable time and delta fields then become fixed tokens, and I can compare the whole line with EXPECT_EQ against a literal, "N N N N " plus the encoded text and CRLF. The syslog tests elsewhere are moving off std::regex the same way, and that lets me drop the <regex> include here.

Collapsing the digits loses the field widths, so I pin them with an ASSERT_EQ on the total size: 8+1+6+1+3+1+5+1+13+2. This is stricter than the old \d{5,}, because it assumes the delta is exactly five digits. That holds for a fresh log, but it is worth keeping in mind. The text has no digits of its own, so collapsing cannot hide anything in it.